The music-scan benchmark builds its own headless platform (a fake CD device, a prompter that never asks, no single-instance check, no process end) and wires every piece together by hand. The polling benchmark now needs the same kind of real platform, because the media context takes a log that is built on a platform. Copying the fakes and the wiring a second time would let the two benchmarks drift apart. Both benchmarks should share one description of "the real platform with no user", and the scan benchmark should behave as it does today.

Today BenchPlayer in the scan benchmark holds a DriveMap with C: as the tree's home and E: as its root, DosFiles, a FileRegistry, the fake prompter, instance guard, process control and disc, a SystemClock, disc trays, device events, and a Platform assembled from all of them with an empty media engine argument. It then builds a Player on that platform. The polling rig needs nearly the same set with no E: drive, its own CdAudioMci, and a headless engine, all so it can build a Log. So the shared piece takes home, an optional root, the device and the media engine from the caller, and owns everything else.

Here BenchPlayer shrinks to a NoDisc, a MediaEngine and the shared platform, followed by the Player built on its platform. Member order matters because the shared platform stores references to mci and engine, so both have to be declared before it, and the Player after it. I keep a DosFiles& named files that refers to the shared platform's files, so that code such as LogLineCount, which reads from files, needs no change. The engine is default-constructed, which probably matches what the empty braces produced before. That is worth a look, because the polling rig explicitly asks for null video and audio outputs. Once the fake classes move into the shared header they must go from this file, or the names clash. NoDisc's Execute becomes protected there, which is fine because the platform only calls it through Mci.

One visible difference is that the registry file becomes registry.reg instead of registry.ini. It lives in the temporary home, so the benchmark should not care. The check is simple: the scan still finds the same folders and files on E:, and the log line count comes out as before.